The strong LZMA packing path only gets harder searching through the fast-byte length. The match finder still stops after the level's default number of candidates per position, so matches are missed in the small dictionary. I want a way for callers to set the match-finder search depth. The stream format and property bytes must stay the same, so the existing decoder still reads the output.

Right now LzmaCompress fills a CLzmaEncProps from LzmaEncProps_Init and sets level, dictSize, lc, lp, pb, fb and numThreads. It never touches props.mc, so the match-finder cycle count always comes from the level's default. The comment in the header says lzma_pack_strong uses a "deeper match finder", but it can only raise fb; with the 8 KiB dictionary the finder looks at 152 candidates rather than all of them. Changing LzmaCompress's signature would break every caller. So I'll add a sibling entry point that takes matchCycles and have LzmaCompress forward to it with 0. Zero means "keep the level default", so props.mc is only set when the value is nonzero. mc does not appear in the five property bytes, so the decoder side is unaffected.

In the wrapper, pack takes a cycles argument. lzma_pack passes 0, and lzma_pack_strong passes a new kLzmaStrongCycles of 4096. The header comment on the strong path needs updating to match. Tests should pin down three things. lzma_pack's output is byte-identical to before. Strong streams decode with the unchanged decoder and carry the same props. Strong streams are never larger than the default ones on the sample data.